When a seller imports their own item list from a CSV file or an xlsx workbook, the summary and the per-item line numbers should point at the line or row the seller sees in their editor or spreadsheet. Today the numbers can drift if a CSV has a blank line or a quoted cell with a line break inside, or if a workbook has an empty row between items. The title column should also be found wherever it sits in the header, and plain LF line endings should work as well as CRLF. Otherwise the seller is sent to the wrong line to fix a bad ID.

The import already reports ignored lines by number, and the existing test IgnoredLinesAreTheFilesLines checks that the summary names "第3行". That case is simple: one record per physical line. The numbering probably counts parsed records or non-empty lines rather than the physical line a record starts on. If so, a blank line, or a quoted title spanning a CRLF, shifts every later number. A workbook row list with an empty row in the middle has the same risk if rows are numbered by their position among the non-empty ones.

I want the number to mean what the seller's tool shows. For CSV, that is the physical line where the record begins. The reader has to count line breaks as it goes, including those inside quotes, and stamp each record with its starting line. It should not rebuild the number afterward from the record index. For a workbook, the row's own number is the truth, so an empty row keeps its slot and the next row is numbered past it. Any after-the-fact renumbering would drift again as soon as some new kind of blank record turns up.

Edge cases to pin down. A CRLF inside quotes still belongs to the cell, and the title comes out with a single line feed ("连衣裙\n夏季"). A blank line between the header and the first record is skipped, but it is counted. The header may put 宝贝名称 first, last or in the middle, and the file may end lines with LF alone. Other parts of this work are moving too, such as the stricter 8-to-13-digit ID rule in the text parser and the store's dated times. I should check that the sample IDs used here, like 654321987012, still parse under the new rule.

The tests should assert three things. The CSV case gives ignoredLines of {5} and one item whose line is 3, with the multi-line title intact. The workbook written through WriteXlsx gives ignoredLines of {4} and the title 围巾. The three header orders each give the single pair of 654321987012 and 围巾, with SCOPED_TRACE so that a failure says which order broke.